The grid frame has two ways to act on the wrong record. First, when a filter is applied, or a refresh restores a cursor position, the current dataset row can be one the filter hides. Delete or edit then operates on a record the user cannot see and did not choose. Second, while Add waits for the new row to settle, user input is still processed. A second add, an edit, a double click or a delete arriving then can free or replace the card that is about to be shown.

The current row should always be a visible row, or no row at all. Overlapping add/edit/delete steps must not interfere with each other.

The frame uses the dataset's current row as the target for Edit and Delete. Delete returns early only when there is no dataset or the current row is below zero, and otherwise asks about that row. setFilter installs the predicate on GridView's filter model and then calls syncViewToDataset. Refresh clamps the saved row into range and then calls syncViewToDataset. Neither checks whether the row survives the filter, so a hidden row can stay current. If Delete is triggered after that, it removes a record the user never saw selected.

To fix this I'll add a helper, keepCursorVisible, and call it right before syncViewToDataset in both setFilter and Refresh. It returns early if there is no dataset, the dataset is modified, there is no current row, or the grid has no columns. If viewIndexOfRow finds the current row valid, it also leaves things alone. Otherwise it moves the cursor to the first visible row by mapping filter index (0,0) back to the source. If nothing passes the filter, the cursor goes to -1, and Delete then returns without asking.

I'd rather adjust the cursor than have Delete or Edit check visibility themselves. Putting the check in those steps would leave the selection state inconsistent, and every other consumer of the current row would need the same check. Skipping a modified dataset avoids moving the cursor out from under an edit that has not been posted.

The second problem is in Add. During its settling wait, Add calls processEvents with AllEvents, so clicks and key presses run Add, Edit or Delete re-entrantly. Each of those can create or free DictFM. I'll switch the wait to ExcludeUserInputEvents and also add an FInProtocol flag. Add and Edit set it, and a qScopeGuard clears it on every return path. Delete simply refuses while the flag is set. The flag is still needed even with input excluded, because timers and queued actions are not user input and can still reach these steps, as the test's singleShot does. DblClick probably routes through Edit, so it is covered as well, but that is worth checking.

One test should filter so that the current row is hidden, both directly and via a refresh after the filter. It should assert that the current row is visible or -1, and that delete never removes the hidden "Кассир" row. When the filter hides everything, no confirmation should appear. A second test should fire add, edit, double click and delete from a timer during a lengthened AddWaitMs. It should check that exactly one "Новая запись" card opens, that no messages appear, that DictFM ends up null, and that exactly one row is inserted.